Logging out with 注销 on the home screen ends the session, but the app signs the same account back in as soon as another main screen opens or the app starts again. The side menu's logout does not do this. A user who logs out expects to stay logged out until they sign in again, whichever logout they used, so the home screen's logout should behave the same way.

Right now MainInterfaceViewController1::Canceled calls AccountSession::logout(false). That still stops the re-login timer, removes "userInfo" and clears the cookies. It never sets "isUserLogout", though, and never turns "isAutoLogon" off, because only the explicit logout does that. So the next home screen signs in automatically, and so does the next start. The side menu's logout, the forced one and the personal centre's all pass true. The home screen's 注销 is the odd one out, and nothing seems to justify it. I could add a third mode to logout, but there is nothing for it to do. The user's own logout should simply be explicit, so Canceled passes true. I also update the header comment on logout to list the home screen's 注销 among the explicit callers. The saved account and password stay either way.

The session test's name and comment currently say only the side menu's logout stops the next automatic sign-in. I rename it to say every logout does. The home case's expectations swap to true, false, which presumably means "ends the session" and "next signs in". After each logout, before rebuild, the test should also check that "isAutoLogon" is false in the defaults, so the next start is pinned as well as the next screen.